Loading an object file whose data runs past the end of the chip's flash gives a bare "Data Out of chip address!" for binaries and no word at all for HEX, S-record or ELF files. A file with an extension no reader handles is not refused either. Users should be told in one warning which bytes, at which addresses, will not be programmed. Unsupported files should be refused with a clear message.

Today the header promises only that LoadObjectFile dispatches by extension and runs the post-load steps. The binary loader compares offset plus length against FlashSizeKB and shows the plain out-of-chip text, with no count or addresses. The other readers keep quiet. The test for ".txt", ".srec" and extensionless files expects ObjectFileLoaded to be true, so an unknown extension probably goes through as loaded. I want callers to be able to ask HasObjectFileExtension first and show NoObjectFileReaderText, and the file should then count as not loaded. Data past the last kept address should stay out of the image and be reported once, with the byte count and first and last address, or a one-byte form.

Two bounds need care. For vendor 7 the used-size scan shrinks FlashEnd, so the limit has to come from ChipFlashSizeKB. KF8 files carry an 18-byte configuration block right behind the flash, and the post-load step reads it, so it must not be counted as overflow. Binary loads also stop at the 1 MiB read cap, and that case needs its own wording. I'll update the header comments to match. Tests should pin the exact box text for a 16385-byte file on a 16 KiB chip, check that refused extensions leave ObjectFileLoaded false, and check that a KF32 HEX file with its checksum corrected loads cleanly.